When a plug-in is given as a bare file name with no slash, the loader checks that a file of that name exists in the current folder, but the library that actually gets loaded can come from somewhere else. A bare name should load the file in the current folder that was checked.

The PluginLibrary constructor first checks that the path is a regular file with std::filesystem::is_regular_file, and then passes the same string straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as a library name and looks it up in the dynamic loader's search path, not in the current directory. So "plugin.so" can pass the existence check against a local file and then resolve to a different library, or fail to load at all. The fix is to prefix "./" whenever the path has no '/', so that dlopen takes it as a file path. I only change the string that goes to dlopen.

The existence check and both error messages keep the path the user typed, so what gets reported matches the user's input. Paths that already contain a slash, whether relative or absolute, pass through unchanged. A test should load a plug-in by its bare name from a working directory where it sits, and check that the local file is the one that gets loaded.